The plug-in tests cannot exercise the case where the host fails to supply input. The host-side input source in the shared test header always answers success when the unit pulls its input, so no test can check what the unit does when that pull fails. For example, nothing can check whether the error reaches the caller of the render, or what the engine and output planes see. I want the fixture to let a test choose the status the input callback returns, with success as the default so existing tests are unchanged. While in this header, its comments have become long-winded and should be tightened.

Right now `InputSource` installs a render callback on input element 0 through `attach`. When the unit pulls, the static `Render` fills every channel from `signal`, pads with zeros past its end, counts the call in `calls`, advances `position` by the frame count, and always returns `noErr`. So every test built on `ProbeUnit` sees a host whose input never fails. The unit's handling of a failed pull, whether it passes the status up through `AudioUnitRender` or swallows it, has no coverage.

The least intrusive fix is a plain data member on `InputSource`, `OSStatus answer = noErr`, which `Render` returns in place of the hard-coded `noErr`. It follows how the struct already works: the test sets `signal` directly, reads `position` and `calls`, and would now set `answer` the same way before calling `render()`. The default keeps every existing test's behaviour the same. A test that wants a failure assigns an error code, and it can also set it back to `noErr` to see the unit recover on the next cycle. I considered a separate failing source type, or a flag plus a fixed error code. A separate type would duplicate `attach` and the sample bookkeeping. A fixed code would stop a test from checking that the unit passes on the exact status the host gave rather than some status of its own.

The callback still fills the buffers and advances `position` before returning `answer`. This means a failing pull still consumes input from the source's point of view. That seems right for a test double: the test asserts on what the unit does with the status, and `calls` still records that the pull happened. If a test later needs a failing pull that leaves `position` alone, that can be added then. I am not building it in now.

An edge case is `ProbeUnit::render()`. It wraps `renderStereo` in `EXPECT_EQ(..., noErr)`, so a test that sets a failing `answer` probably cannot use that helper as it is. It would call `renderStereo` directly and compare the returned status with the chosen error. I should check whether that helper's bookkeeping around `processCalls` still makes sense when the engine may not be called at all. The exact expected behaviour, propagation of the same status and whether the engine runs, depends on the plug-in's render path, and I still need to look at that before writing the assertion.

While editing the header I also want to tighten its comments. Several restate what the declaration already says. Examples are the note on `install`, the one on `attach`, the description of `setFormat`, and the comments on `Unit` and `start`. Others stretch across three lines when one would do. I will keep the comments that carry information not visible in code. These include the HOME note for `testHome`, the first-generation install note on `SupportFolder`, the null musical-time callback on `HostClock`, and the fact that the probe engine is opened by the test before the plug-in so the test can reach its control record. Those facts matter to anyone reading a failure.

A test should pin down that, with `answer` left at its default, rendering behaves exactly as before. It should also check that when `answer` is set to a specific error, the status returned from the unit's render is that same code, for both entries through `VX_BOTH_ENTRIES`, and that `input.calls` shows the pull was made. A follow-up render after restoring `noErr` should succeed again, which shows the unit does not get stuck after a failed pull.